When the folder holding an open SQLite database file is moved, deleted, or loses write permission while the program is running, a save fails. The user then sees whatever generic text the screen uses, such as "Sprawdź wpisane dane." That wrongly suggests the typed data is at fault. The save failure message should name the affected folder and tell the user what to do. If the folder is gone, that means restoring it. If it is not writable, that means granting write permission or moving the database file. Without this, users go hunting for a data mistake that does not exist.

Today `SQLData::NoteSqliteFailure` only sets a cause for `SQLITE_FULL`, which becomes `FailureCause::DiskFull`. Everything else that is not a row lock becomes `FailureCause::None`, so `SaveFailureText` falls back to the text the caller passed in. A moved folder probably surfaces as `SQLITE_CANTOPEN`, or as the extended `SQLITE_READONLY_DBMOVED`. A folder that cannot be written probably surfaces as `SQLITE_READONLY_DIRECTORY`, because SQLite needs to create its journal there. I'll map all three to a new `FileUnreachable` cause.

The SQLite code alone doesn't say which situation the user is in, so `SaveFailureText` will look at the file system when it builds the message. It checks in this order: whether the folder still exists, whether the file still exists, and whether the folder is writable. Each case gets its own Polish sentence that names the path and says what to do. If none of the checks finds a problem, the helper returns empty and the code falls through to the caller's text instead of guessing. The doc comment above `SaveFailureText` in its header also needs to list this cause.

The test needs care, because root ignores the permissions that `chmod` sets. I'll run the writer through the existing ordinary-user helpers and give ownership of the folders to that user. In both cases the database is opened and a table is created first. Then, inside the child process, one case renames the folder away and the other sets it to 0555. After that, a transaction inserting a row must fail. The first line of the message must contain the folder path plus either "Przywróć" (moved) or "Nadaj prawo zapisu" (unwritable). Returning "saved" or "?" makes an unexpected path visible in the assertion output.